The command-line fetch tool looks up the top-level category code while the job runs, and that lookup hits the category database from the worker thread. The code should be known before the job starts, so the worker never calls into the database.

Today ConsoleHost takes a TopCodeLookup callback, a std::function that returns an optional code for a list position. ReadTopCategoryCode calls it with job.Category from whichever thread drives the job and writes the result into progress.TopCategoryCode. In the command-line tool, that callback probably reads the database, so a database call runs on the worker thread. The simplest fix is to resolve the code in main, once the category list is read, and carry it in the job. The database is already open there for the names and the tree, and a guarded handle shared between threads would be harder to get right.

So the header drops the callback member, the constructor argument and the functional and optional includes. ReadTopCategoryCode becomes a no-op. The building code has to put the code into the job, and the ConsoleHost test builds the host without a lambda. A test should check that BuildFetchJob gives TopCategoryCode "1001" when the choices carry code 1001.